The test Postgres server always starts with fsync off and every statement logged. That suits tests, but benchmarks run on it measure a server unlike one at a site. Benchmarks need a way to start a server that flushes at every commit and logs nothing extra, while tests keep the current behaviour.

Right now PostgresServer::start builds a fixed option string for pg_ctl. It sets the port, the socket directory as m_directory itself and an empty listen_addresses, and it always adds fsync=off and log_statement=all. Skipping flushes and logging every statement helps tests and debugging. Benchmark numbers taken on that server are skewed, though: commits cost nothing and the log does extra work. I'll add a durability choice to the constructor that defaults to today's mode, so existing callers and tests don't change. The choice is stored in a member. In start, the fsync and logging options are appended only in the throwaway mode. Leaving fsync unset gives Postgres its own default, which flushes.

I'm using an enum and not a bool so call sites read clearly, with room for another mode later. The benchmark code probably needs to construct its server in the site mode, and I still have to check where that happens. A test should pin down that the default server still gets both options and that the site mode gets neither, while the port, socket and listen_addresses settings stay in both modes.